The DO-160 dialog loses or damages work too easily. While a run is going, the power type and category lists can still be changed, which switches the running sequence to the other catalogue. Results exist only in the dialog until a report is saved, so a crash or a forced close loses them. If the PDF cannot be written, the user gets an error and has to start the save again. A communication error offers nothing useful from inside the dialog. Runs should be protected from stray changes and recorded as each test ends. A failed save should ask for another file, and the report should use the locale's paper.

Today SetRunning disables the tree, Start Test and Options during a run, but it leaves the power type and category combo boxes enabled. OnPowerTypeChanged calls m_sequencer->SetPowerType and rebuilds the tree straight away. OnCategoryChanged forwards to SetCategory. Either one can change the catalogue or category under a running sequence. I will disable both lists in SetRunning. Disabling alone is not enough, because a programmatic index change still emits the signal. So both handlers also check m_timerStarted, put the combo back to the sequencer's current value, and return. For category, the sequencer's value does not map one to one onto the combo index in DC. With DcPower and CategoryZ I select index 2, probably because the DC list has only three entries.

The results live only in the sequencer and the dialog. I want a text record written as tests end, so that a crash mid-run leaves something on disk. The sequencer is gaining an observer list with run-started and test-ended notifications, and a run record class implements that interface. That fits better than polling the sequencer from OnTimer. StartRecord runs in OnStartTest after ResetRun. It drops any previous record and builds a timestamped path under RecordsFolder, which is the generic data location plus "acsrc/do160". It creates the folder with mkpath and attaches the record as an observer only if the file opened. If the file did not open, I warn and let the run continue, since the report can still be saved from the dialog. The destructor has to remove the observer before resetting the sequencer. Otherwise the sequencer could call into a freed record.

OnSaveAsPdf currently shows the error from WriteReportPdf and returns, and the user has to go through the dialog again. I will split the writing into SaveReportTo, which returns whether the file was written and tells the user to choose another file. OnSaveAsPdf loops, reopening the file dialog on the last path until a save succeeds or the user cancels. WriteReportPdf now takes a paper argument, and I pass DefaultPaper() so the dialog follows the locale the same way the command line does when no paper is given.

ReportCommError currently hands the error to m_view->ReportCommError, or shows the message built from ToAcSrcException. The text now comes from CDo160Sequencer::FailureText, which also handles std::exception and unknown exceptions. With a view present, I ask whether to edit the I/O configuration. I don't open it from here, because this can be called inside a tick with the dialog still live. Instead I set m_ioConfigurationWanted and post OnClose through a zero-delay single shot, unless the dialog is already closing. The view then has to check that flag after the dialog is gone. I still need to look at whether the view's side does this yet. Because a queued close can race with a pending timeout, the timer lambda now returns early when m_closing is set.

OnClose stops the timer and restores the output state. It now also calls m_sequencer->StopRun when a run was active, so the sequencer can mark the run as stopped and observers see it end, instead of the run simply ceasing mid-test.

Tests should cover the following. A power type or category change during a run leaves the sequencer's values alone and resets the combo, including the DC Z case that maps to index 2. SaveReportTo returns false on an unwritable path and true on a good one. An unopenable record produces a warning but the run still starts. Closing mid-run calls StopRun and no further tick runs after m_closing is set. A yes answer to the communication prompt sets the I/O configuration flag and closes the dialog.